Outputs that replace an older file are renamed into place without first being flushed to the disk. A power loss soon after a run can therefore leave neither the old file nor the new one whole. Each completed output should reach the disk before it takes its name, and a flush failure should be treated like any other failure, leaving the older file as it was. The fault-sweep tests should hold the program to both of these.

In the sweep, the clean run's syscall log is only bucketed by kind into road.calls, and nothing checks the order in which the calls come. The invariants check that an output is older or complete-new, that a reported output is the clean run's, and that a successful run made everything. Nothing checks that the data was flushed before a rename gave the file its name. A failed output that still changed the file is also only caught indirectly. I am making OutFile::Close fsync before it links and renames, skipping this for temporary scratch files. The KMZ path goes through ReplacedFile and ReplaceWith so that archives follow the same rules, and its rename already comes after a flushed archive close.

For the test, I walk the clean run's calls in order. Every fsync sets a flag, and every rename whose bare file name is one of road.outputs must have seen an fsync since the previous rename. I key on outputs rather than on every rename because scratch renames are not held to this rule. The flag is reset after each rename, so one fsync cannot cover two outputs. In the invariants, an unkilled run that did not report an output must leave it equal to Older(n). That pins down the case where an injected fsync fault is not followed by a replacement. Killed runs are excluded, since a kill after the rename but before the report is legal.